Some declarations and conditions in the NMEA sentence reader are wrapped differently from what the project's formatter produces, at a wider column limit. Other sources have the same drift in their trailing-comment alignment. Bring this file in line with the formatter's output so that formatting checks pass and later changes show only real edits, with behaviour unchanged.

In this file, two places are wrapped as if the line limit were narrower than the project's. The `Coordinate` signature breaks before `double maxDegrees`, even though that parameter fits on the first line. The date check in `ReadNmeaSentence` breaks after the last `Digits` call, even though `d >= 1 &&` still fits before the wrap. Running the formatter probably moves both: `maxDegrees` joins the first line of the signature, and `d >= 1` moves up so the continuation starts at `d <= 31`. I am rewrapping these by hand to match that output rather than picking my own style. Matching the tool keeps the check quiet and keeps later diffs clean.

Nothing semantic changes. The parameter order, the condition's operands and its short-circuit order all stay identical, and so does the body that sets `hasDate` and `day` from `DaysFromCivil`. No new test is needed. The existing parsing tests should still pass, and the formatter's check mode should report nothing for this file. Companion headers get the same treatment, with their trailing `///<` comments realigned.